A token set up on a card reports itself only through checks that talk to the card or wait for the storage. When another application holds that card in a PC/SC transaction, the slot list and slot information stall or answer wrongly. We need a way to tell, from the reader's state alone, that the same card seen when the watch was armed is still in its reader. It must not wait on a held card, and it must answer no whenever it cannot be sure.

ReaderWatch already answers CardGone. It returns true once left_ is set or a look shows the card left, and it is false when the watch cannot look. So "not gone" is not the same as "stays". An unarmed watch, or a service that cannot be asked, gives no CardGone answer, yet it cannot vouch for the card either. Presence queries that only ask, like the slot list, need the positive answer. So I am adding CardStays. It takes the mutex and returns false if left_ or not armed_. Otherwise it makes one Look from SCARD_STATE_UNAWARE and demands that the look succeeded, that left_ is still clear, and that the state shows no Left. Then the storage can build IsKeptCardInReader on top of it without the storage lock.

The edge cases matter more than the mechanism. A card pulled and put back must count as gone, and Left on the event count handles that. MarkLeft must win even when the reader looks fine. A pcscd restart must give false, not a stale true. A transaction held by another application must still give true, because nothing in this path touches the card connection.

The test runs these cases through one table. Each case first checks that a fresh watch says no before Arm. It then checks that CardStays and CardGone disagree in every case. A second ReaderView begins a transaction to play the other application, and it is ended and disconnected after each case, so the next case starts from a free card.